When several stations share one server base, the program handles trouble badly. If the server connection breaks in a way the program did not notice itself, later work fails with "the base is not open" instead of reconnecting. If the answer to a commit is lost, the clerk is told the order may or may not have been saved and must check by hand, so the same order can be entered twice. Lists of sellers, plays and performances never show what other stations add. Errors also do not say whether the entry was wrong or the base was unavailable. A confirmation must happen exactly once, the lists must stay current, and the messages must say what to do next.

Today `Executer` reconnects only when `g_perdue` is set, and only this program's own failed statements set it. If Qt closes the session through one of its own statements, or libpq's link dies quietly, `db.isOpen()` or the live state is wrong and the clerk gets "La base de données n'est pas ouverte". `Reconnecter` clears `g_perdue` only after a successful open, but it never sets it first. So a reopen that fails partway through does not leave the flag raised for the next try. I want to track whether the program meant to have a server connection open. A `g_voulue` flag does this: it is set in `OuvrirServeur` and cleared in `FermerConnexion` and `OublierConnexion`. Outside a transaction, a unit of work reconnects when the connection is wanted and is lost, closed, or broken according to `detail::LiaisonRompue`. `Reconnecter` raises `g_perdue` before it closes anything. If the session is wanted but closed while a transaction is open, the transaction is gone, so I mark it failed and report a lost connection.

The worst part is `Transaction::Valider`. If the connection drops during COMMIT, all the clerk gets is "vérifiez-le avant de recommencer". A statement timeout on the clerk's session creates a second way to lose the answer: the COMMIT itself can be cancelled. I could compare order contents to find duplicates, but two real orders can be identical, so that check is ambiguous. Instead, each confirmation carries a token made by the station, and the token is inserted into `JetonOperation` in the same transaction as the writes. If the answer is lost, the token can be looked up on a fresh session. `FaireUneSeuleFois` wraps the unit of work. If the server is still away, it keeps the token pending and throws `IssueInconnue` with the `enSuspens` text. If the lookup finds nothing, it throws `ReponsePerdue` with the `perdueAvantFin` text. Confirming again with the same token settles the pending token first. `Valider` hands the COMMIT to the driver together with an `annulee` out-flag. A lost connection or a cancelled commit both become `IssueInconnue`.

There are several edge cases around the token table. Older bases do not have it, so it is created inside the first unit that needs it. If two stations create it at the same moment, the second one's failure comes back as `Ordinaire`, and I turn it into `Conflit` so the unit is replayed. A table created in a rolled-back unit disappears again, so I only remember it as present once it is seen, keyed to `g_numeroConnexion`. `tables()` on a dead session reports "no table", so `ResultatJeton` runs a `SELECT 1` first, which forces a reconnection if needed, and then checks again. If the token INSERT is refused because of its value, the token must already be stored by an earlier attempt. I roll back and settle it by lookup.

For the lists, the server gets `LISTEN` on the lists channel in `ConfigurerSession`. Any INSERT, UPDATE or DELETE on Vendeur, Piece or Representation asks the driver to signal, and the signal is delivered only if the commit holds. `VersionChangementsAilleurs` asks the driver whether something changed elsewhere and adds `g_numeroConnexion` to the result. A reconnection therefore counts as news, because notifications sent while disconnected were missed. `Reconnecter` also increments `g_versionAilleurs`.

The clerk's messages need new kinds in `NatureErreur`. `BaseIndisponible` covers lock retries running out, the base not being open, and a file changed underneath. `ContenuRefuse` tells a wrong entry apart from a base that cannot be written, and `MessageComplet` marks texts that are shown as they stand. SSL failures get their own reason that names the `ssl` setting. The clerk's session gets `statement_timeout`; the read-only report session does not.

Tests should check several things. A seller added by another station reaches the list on its next use, and this station's own additions do not change the version. A confirmation whose commit answer is lost is written exactly once. A session killed behind the program's back is reopened by the next unit of work. The load tool should confirm refused entries again with the same token while faults are being injected.